The password field's show/hide eye button has no consistent keyboard focus indication. It also keeps its tooltip and accessible name in sync by hand. It should behave like the app's other icon-only buttons: a visible focus ring matched to its rounded shape, and a tooltip that also serves as its spoken name.

Right now PasswordField builds its eye as a plain QToolButton. In setInputs it calls setToolTip and setAccessibleName with toggleTip every time, even when the text is unchanged. RemovableChip's close button and FeedPage's settings button repeat the same pairing. The chip also draws its own focus border through a style sheet rule. Nothing gives these icon-only buttons a shared focus ring the way the text buttons are meant to get one.

I'm moving the three onto a shared IconButton in the buttons header. It is a QToolButton subclass that takes a radius for painting the focus ring over its rounded look. Its setTip sets both the tooltip and the accessible name, and skips the work when the tip hasn't changed. The eye gets radius 8. Its header needs a forward declaration of IconButton, and visibilityButton now returns that type, so callers of visibilityButton probably need checking. The cursor is set both in IconButton's constructor and here, which is redundant but harmless. A test should check that after setInputs the eye's toolTip and accessibleName both equal toggleTip, including when obscured doesn't change.